The header comment on the test BMP writer is long and wordy for what it says. It should say the same things more compactly: which header sizes, bit depths, compressions and row orders it covers, that tests build files here instead of keeping binaries, and that hostile files come from patching single fields.

The comment at the top of this header lists the forms the writer produces: 12-byte core headers, 16- to 124-byte headers of the 40-byte layout, 1, 4, 8, 16, 24 and 32 bits per pixel with or without bit-field masks, RLE4 and RLE8, and bottom-up or top-down rows. It then adds that tests build pictures here and patch fields with Put16 and Put32. All of it is accurate, but it takes five lines and spells out every bit depth separately. I want to keep every fact and lead with the purpose. The bit depths become "1 to 32 bits". I keep Put16 and Put32 by name, because a test author has to call them by those names.

This is a comment-only edit, so nothing compiles differently and no test needs to change. The fuzz harness changes alongside: Check moves from an anonymous namespace to static. That is independent of this comment and should not change behaviour.